A record saved before a field's range existed opens with its out-of-range value kept as stored, with a note. But today that record cannot be written back at all, even unchanged or with only another field edited, until the user fixes that value. A grid row with two loads both out of range therefore cannot be fixed one cell at a time. A write should be allowed to carry the kept value back exactly as stored, while changing it to a different out-of-range value is still refused. Separately, a tiny value shown in a smaller unit must read back as that value, not zero.

Today a record whose field breaks a range of input opens fine. The report carries a single DB_BREACH_RANGE note and GetFieldText shows the stored value. Any later write of that record is then checked by DB_AllInRange against the bare range, with nothing to compare it to. The stored record written back with no changes is refused: PutRecord returns 0. The same happens when the user edits a different field, because the record as a whole still holds the out-of-range value. In effect the kept value blocks every edit of its record until someone mends it. For a named slab load row with both DL and LL saved past the bound, that makes mending impossible through the grid, since saving either cell carries the other one along.

What I want is a narrower rule. A value outside the range passes only when it is, bit for bit, the value already stored in the same place. It also has to be a field whose range is a rule of input; ranges whose breach damages the file stay as strict as now. So I give DB_AllInRange an optional pointer to the stored record. Each scalar case then checks Contains first and falls back to a memcmp against the stored field. List fields compare element i against stored element i, provided the stored list is that long. I compare bits rather than values on purpose. A value nudged by one ulp further past the bound is a change, and it has to be refused like any other typed value. Passing null for the kept record keeps today's behaviour for adds and for callers that have no stored copy.

There are edge cases I accept. An inserted or removed list element shifts the positions, so an unchanged out-of-range element at a new index is refused. That seems right, since the list did change. Once a value has been mended into range, the old out-of-range value is no longer stored, so setting it again is refused. The stored-model test pins exactly that: after the height goes to 3.3, -0.5 fails. GetWriteRefusal has to see the stored record too, so that it agrees with TR_Modify and reports DB_WRITE_OK when only liveLoad changes.

In this test file the range test's expectations flip. The stored record written back succeeds, twice, and the value stays kept. I then build a value one step further past the same bound: for DBF_INT that is plus or minus one, and for reals std::nextafter toward plus or minus 1e308. The test checks that this value is refused and that GetFieldText still shows the kept value. The comment above that branch is reworded to describe this rule.

The second problem is at the small end. A range that takes 1e-305 kN/m^2 gives a subnormal around 1e-311 in kN/mm^2. Probably either DB_FormatUnitValue prints something that reads back as zero, or DB_ParseReal rejects an underflowing parse. Either way the grid cannot take back what it shows. I still need to check which of the two it is before fixing either. The requirement is that the text shown parses, and that converting it in gives a nonzero value the range contains.

The unit-system test gains a loop over 1e-305, -1e-305, DBL_MIN and -DBL_MIN. It skips any value the field's range does not contain and uses UNIT_MOMENT when the field has no unit kind, as the bound check beside it does. For each remaining value it asserts that the value shows, parses, and reads back nonzero and in range. DBL_MIN needs the cfloat header.